The follow-ups a form conversion produces, such as dropped properties and not-converted spots, point at lines of the original form. The user reads them next to the converted form's diff, where those lines no longer match. Each item should point at where its object, or its property if it still exists, stands in the converted form, so the list can be followed against what actually changed.

Right now ConvertUsingUp hands the text either to ConvertFormTextInPlace, for texts of WriteInPlaceFrom and up, or to ConvertFormText on a moved copy. Either way the text is consumed and nothing about its structure comes back. The follow-ups that are built later only know the original line numbers recorded in the conversion. The conversion never adds or removes objects, so the n-th object header of the original is the n-th of the converted text. Collecting the original's header lines is therefore enough to map lines later, against the converted output the job already has. So I give ConvertUsingUp an out-parameter, filled into outcome.FormHeaderLines.

The in-place path overwrites the text, so there I have to read the headers before converting, unconditionally, since I don't know the outcome yet. The copy path keeps `used` alive, so I can scan afterwards, and only when Converted or NotConverted is non-empty. That spares the scan for forms with nothing to report. If the conversion throws, the lines may be empty or stale, but the job fails anyway. The worker then builds a line map only when the form changed and header lines exist, and falls back to original lines otherwise. Tests should pin down that spots and dropped-property items land on converted lines for both the small and the in-place size classes.